The main dialog's command bar holds four menus, the dictionary button and the input-panel button. On a narrow handheld screen the window has to stay within 240 pixels wide, and the input-panel button must still appear. Nothing checks either today, so a wider layout or a dropped button could slip in unnoticed.

The MainDialogTest fixture already opens the dialog and measures its child controls through rect(), for example in TwoAndThreePanes. Nothing in it looks at the outer window, though. A new menu or a wider button could push the dialog past the screen, or cost the input-panel button its place, and no test would fail. I plan a test that calls open(0) and takes the frame from ui::windowRect(dlg().hwnd()). It then checks that right minus left is at most 240, using less-or-equal so that exactly 240 still passes.

A width check by itself would pass if the input-panel button had been dropped to make room, so the test also asks ui::testing::inputPanelButtonShown whether it is visible. That helper probably needs a look, or needs writing, in the test support code. Of the window's size, I only pin down the width here. Height and the pane layout already have their own tests.